The mp4 export options are changing and the help for the export command has to match. It should list 2160p (3840 x 2160) as a third choice for --size. It should say that --crf now runs from 1 to 51 and that 0 is refused, because browsers do not play lossless H.264. It should also describe two new options, --keyframe-interval S and --constant-fps. One formatting fault needs fixing too: a term exactly as wide as the term column runs straight into its description with no space between them.

The export command's help is a table of entries, each with a term, a text, and optionally a file kind and a list of choices. CommandHelpText lays each entry out as two spaces, the term, and then the text. After every newline in the text it inserts 2 + kTermWidth spaces, so continuation lines line up under the text column. When the term is too long, a single space is placed between it and the text. Today that test is term.size() > kTermWidth, where term is probably the item's term padded out to the column width.

That test misses one case. A term whose length is exactly kTermWidth gets no padding and no extra space, so it touches its description. The longer new option names make collisions like this more likely. I will test the raw term instead, with std::strlen(item.term) >= kTermWidth, which does not depend on how the padded string is built. A term as wide as the column, or wider, then always keeps one space. The existing item.term[0] guard stays, so an entry with an empty term still gets no stray space. I will add a short comment, because ">=" against a raw length is easy to "tidy" back into the old bug.

For the entries themselves, the --size text becomes longer, so I split it with a newline. The continuation logic then indents the 2160p part properly, and the choices become "720p 1080p 2160p" so completion offers the new size. The --crf text states the 1 to 51 range and gives the reason for refusing 0 on a second line. The --keyframe-interval text gives its 1 to 10 second range and its default of 2. The --constant-fps text explains when it is worth using. These are only the help strings. The option parsing, the CRF 0 refusal, the 2160p frame size, and passing the keyframe interval and constant frame rate to the encoder all live elsewhere and still need checking to make sure they agree with these texts.

A test should render the export help and check three things. First, every term keeps at least one space before its text, including a term exactly kTermWidth characters wide; that probably needs a synthetic entry or a known long term. Second, continuation lines of the --size and --crf texts start at the text column. Third, the choice list for --size includes 2160p.